Exporting a transient-EM sounding to a USF file can write voltages that the USF import cannot read back. A very large voltage such as 1e34 V/A can be refused on import when it is read back in uV/A, and a tiny voltage can come back as 0 once it is in the file's unit. The user gets a file that does not reproduce the sounding. When every value survives the round trip, the export should still write the file. Otherwise it should write nothing, show one message naming the first offending point, and leave the document unchanged.

Today `WriteUsfTem` writes each point as the gate time and the voltage times the unit factor, both through `UsfExponentField`, plus the mask flag. The gate time is taken from the delay's end, and if single precision overflows it is formed again in double precision. Nothing checks whether the import will accept those fields or what values it will produce from them. So a value near either end of single precision goes out silently. The import either rejects the file or reads a different value, and the user only finds out later.

The cause is that the writer and the reader do not scale the same way. The writer multiplies by the factor for the unit word it chooses (`UsfVoltageUnitsForWriting`). The reader maps that word back to a label and applies its own factor, and that label may differ from the record's. "V/Amp" is the example: 1e34 V/A is fine as written, but read back in uV/A it no longer fits in a float. At the small end, a voltage that is not 0 can fall below single precision after scaling and arrive as 0.

I do not want to duplicate the import's limits in the writer. Instead, a separate check will run the written text through the import's own pieces: `UsfRealToken` to parse the field and `ScaledValue` to apply the read factor. That way the check cannot drift from what the import really does. The gate-time computation becomes a small shared `GateSeconds` helper, so the writer and the check produce identical text. The gate time read back is converted to ms and judged by `AbscissaFault` with `kAbscissaTime`, the TEM editor's rule that the import applies. The check returns the first failing point's message, or "" for a sound file and for non-TEM types.

There are several edge cases. The sweep index has to advance with `NSET` exactly as the writer's does, so the right `TSHIFT` is used. Unit labels can arrive in odd case and bracketing, like "(Uv/aMP)". Values such as 3e38 in nV/A-m^2, or 1.5e-30 in uV/A, must still pass, so the check cannot be a crude magnitude bound. A voltage that reads back as another finite value should also count as a failure if it is not written as the same text again.

Elsewhere, `ExportUsfFile` has to call the check after the file is chosen and before anything touches disk. On failure it shows the message in the usual box and returns with nothing written. The header comments for `ExportUsfFile` and the new function should describe this behaviour.

The test should cover five cases across both loop types. Two are at the extremes, in units that round-trip, and must come back equal under `EXPECT_FLOAT_EQ` with no extra message boxes. Three must be refused: one too large in V/Amp at point 2, one at point 1 near the float minimum in V/Amp, and one at point 3 too small in nV/A-m^2. For each refusal the test pins the exact message naming the point, checks that exactly one box appeared, that no file exists at the path, that no scripted answers are left over, and that the document snapshot is unchanged.